Every query a lookup run sends to the synonym store is taken apart in full to find its shape, meaning its text with the quoted values replaced by placeholders and the values pulled out. A run sends many queries that differ only in their one quoted word, so this work is mostly repeated. The store should recognise a query whose text around its single value matches the previous one and reuse that shape. The result must be exactly what a full parse would give, including for awkward quoting.

Today SynonymStore::run calls ShapeOfQuery on every query. That function scans the whole text, handling quoted names and comments, and builds a QueryShape. A lookup run sends the same query again and again with a different word between the quotes, so the scan repeats for text that has not changed. I plan to keep the last one-value query and the positions where its value opens and closes. Then a new query is checked by comparing its head and tail with that stored query and checking the quotes between them. When those all match, only the value needs to be rebuilt, by undoubling the quotes inside it.

The shortcut has to agree with ShapeOfQuery exactly, or statements will be bound with the wrong values. The hard cases are quotes in the middle. In "'a' or 'b'", and in a lone "'''", a quote that is not doubled ends the value early, so the shortcut has to refuse the query and fall back to a full parse. Doubled quotes, as in "'it''s '''", and an empty value are fine. Text that differs only by a space before or after the value must also fall back. Queries with no values, or with more than one, are never cached, and the shaper's state must not go stale after them.

The tests do not hard-code expected shapes. For each pair they run a first query through a shaper, then the next one, and compare the shaper's result field by field with ShapeOfQuery on the next query alone. Because the shaper returns a reference that is valid only until the next call, the store can no longer move shape.text out and has to copy it.